The source-separation node is built directly against the block separation and alignment code. The separation kernel should instead live in its own library, reached at run time, with unchanged output, talker order, directions and closed-form setting. A missing kernel should be reported as a node error.

Today the node owns a separation::BlockSeparator by value and also keeps its own SourceOrder order_ and BlockMixing mixing_. It includes block_separation.h and block_alignment.h, and calls separator_.useClosedForms in the constructor. So the node needs the whole separation implementation, and probably its Armadillo/LAPACK dependencies, at link time. I plan to hold a std::unique_ptr to an abstract BlockKernel instead. It is created on the first block through newBlockKernel, which is probably backed by the exported zelkbp_new_block_separator_v2 entry. Creating it lazily rather than in the constructor lets a load failure (a std::runtime_error) go through errors_.atFrame like other block errors. The closedForm2x2 flag is then applied to the new kernel.

The node can no longer read inputBlock or separatedBlock, so it goes through inputData and separatedData. The order and mixing move into the kernel, and followTalkers(keepSourceOrder) returns a MixingView. DirectionFinder::directions and holdQuietRows have to take that view. UpdateRule and updateRuleNamed have to move into the kernel header. An early return when bins < 1 happens before creation, and that seems fine. Tests should pin down that output and talker order match the current code, that the closed-form flag still takes effect, and that a missing kernel gives a node error.